When records from a store file are written back unchanged, their coordinates should keep exactly the bytes the file held instead of drifting through a degrees-to-radians round trip. Any new code that reads a store file should also report unreadable records with the same texts the export already uses.

Today exportRecords maps each failed StoreRead to its text inside its own switch: badFormat gives unexpectedFormat, badType gives unexpectedType, and badComponent gives unexpectedComponent with the reader's badTag and badQualifier. The code that rewrites store records, probably the record editor, needs the same mapping. Copying the switch would let the two lists drift apart. So I am putting one function in the messages header that takes the StoreRead value with the tag and qualifier, and the export's three error cases can fall through to a single call. The header then has to include StoreReader.h for the enum. The function is only meant for the error values. What it does for record or end needs a defined answer, or at least a documented one.

The coordinate part goes through the view. The store reader hands out the radians it read. The record editor sets storeRadians on the view when the coordinates were not edited, and the store writer writes those values directly. Every other view leaves the pointer null and keeps the degree conversion. Tests should check two things. First, each bad StoreRead gives exactly its current text, including TAG,QUALIFIER for badComponent. Second, a record that is read and written back unchanged comes out byte for byte the same, while an edited record is still converted from degrees.